When the TLS options text can't be parsed by libpq, the connection string's rejected-options record keeps the raw text, and that text can reach the connection trace. It may contain the key's sslpassword. The unreadable text should still be dropped whole, but the trace should show only libpq's reason for rejecting it, never the text itself.

At present, appendTlsOptions hands the options text to PQconninfoParse. When that returns null, it stores the whole text in rejected_ and frees libpq's error message without using it. rejectedOptions() then returns the text as written, which the trace form probably reports. That is harmless for "sslcrl='unterminated", but an options string such as "sslpassword=keypass sslcrl='unterminated" would expose the password. I could try to strip secret keywords out of the broken text, but the text is unreadable by definition, so I can't parse it reliably. The better course is to keep libpq's own error instead, fall back to a fixed phrase when libpq gives none, and trim the trailing newline or carriage return that libpq leaves on its messages.

The test should use a broken string that includes sslpassword. It should check that neither sslcrl nor sslpassword reaches the libpq parameters built by withCredentials. It should also check that rejectedOptions() contains "unterminated quoted string" and that "keypass" appears in neither rejectedOptions() nor forTrace("u"). The old exact-equality assertion against the raw text has to go.